Several migration tests build their own fake IMAP peers out of raw sockets: a proxy that stalls an APPEND half-way, a target that refuses the Nth APPEND, and a target that takes batched MULTIAPPENDs. Each copy carries its own listening, accepting, polling, line-reading, literal-parsing and thread-joining code. The copies differ slightly, for example in whether reads are bounded by a silence timeout, so they are hard to trust and costly to extend. The tests should share one scripted peer so that each fake states only its behaviour and the socket plumbing lives in one place.

Today HalfAppendProxy owns all of its networking. It opens a loopback listener through test::listen_on_loopback and runs an accept thread. For every client it connects a fresh socket to the target port and starts two threads: one pumps server-to-client bytes, the other runs client_to_server. That function buffers the input, splits it into lines, and spots an APPEND line ending in "{n}" by doing rfind on '{' and stoul. It then forwards half the literal, swallows everything after, and calls mark_cut. On top of that it carries its own send_all, read_some with a 20-second poll, a sockaddr helper, and a destructor that shuts the listener and joins every thread. The refusing target and the batch target repeat much of the same work, and they disagree with each other: the refusing target's read_line has no poll bound at all.

The other fakes are being moved onto a shared test::ScriptedImapServer helper from scripted_imap.h. To finish that move I want this proxy on the same primitives. The proxy is the odd one out because it speaks to two sides. So I use the server in its plain form: a handler gets each accepted client as an S::Peer, and the proxy itself dials the target with S::Peer::connect_to. The server-to-client direction is a straight S::relay on its own thread. The client-to-server direction reads whole lines with client.line, forwards each one, and asks S::literal_at_end whether the line ends in a literal. Having one literal parser replaces the fragile rfind-and-index logic that was copied across the files.

Once an APPEND carries a literal, I read exactly size/2 bytes with client.bytes and forward them. Then I call mark_cut with the count actually passed, and drain client.some until the client goes away. The old code set passed_ as soon as it saw the line and set cut_ later. Recording both together in mark_cut keeps wait_for_cut consistent, and the value is the same because bytes either yields the full half or fails. If the target cannot be reached, the handler just returns; the old code closed both sockets and went on accepting. If the client drops before the half arrives, the loop breaks without marking a cut, and the test's wait_for_cut then reports false, as it did before.

Teardown is the part I have to get right. The handler shuts the server peer and then the client, which unblocks the relay thread, and joins it before returning. The ScriptedImapServer member must be declared after mu_, cv_ and the flags. Members are destroyed in reverse order, so the server then stops and joins its handlers before the state they touch goes away. The lambda captures this, so the declaration order really matters. I also have to keep the APPEND detection loose, a " APPEND " substring, so that uid-less forms still match.

With listen_on_loopback gone from mail_server.cc, I need to drop its declaration from the header and confirm that nothing else calls it. I also need to check that the shared server applies a bounded-silence read, so a misbehaving run cannot hang in line or some. The old 20-second guard was the only thing stopping such a hang here.

The existing test should pin down the behaviour unchanged. The stop arrives while the APPEND is held, and the run ends within the short inactivity limit. wait_for_cut reports half the literal, and the target ends up with no message. It should pass as before, without edits to the test body.